When the same mesh with the same material sits at the same place more than once in a pass, the renderer draws every copy. For opaque world sprites and interface elements this costs draw work and changes no pixel. These repeats should be skipped, and the picture must stay exactly as it is now. See-through world copies must still blend over each other, and a fully clear interface card must still let the card under it show.

Right now BatchQueued hands each of a renderer's meshes to spriteBatch.Add with its material and matrix. RenderUI hands every element's first mesh to spriteBatch.Add. Neither looks at what has already been drawn in the pass. When a draw writes depth and repeats an earlier one in the same pass, the depth test rejects its fragments, so it changes no pixel. Dropping it only saves work. I will keep a filter member on the render system that remembers the material, mesh and model of each draw in the pass in progress. It is cleared at the start of RenderWorld and again at the start of RenderUI, so a world draw never hides an interface draw. In BatchQueued I only consult it when writesDepth is true, because a transparent copy that does not write depth still blends a second time. Interface elements always go through it, since the depth test with render order decides what shows there.

A clear card is the edge case. Clearing must come before any filtering, and the filter has to compare materials including their colour, so that a copy in another tint is not taken as a repeat. The test should set two renderers that each have the same mesh three times: opaque red at one spot and half-blue see-through at another. It adds a second identical opaque sprite, one clear interface card, and two green ones at the same place. It then checks for red, for blue at 0.875 from three blends, and for green under the clear card.